The progress-step benchmark always exits with status 0, even when the window's throttled progress services cost more than the tile itself. Its wording also flags the wrong case: it shouts "THE STEPS DOMINATE" about a bare QProgressBar set at every step, which is known to be slow and is only a reference. The run should report and fail on the throttled, real-window case, so a regression there is caught automatically.

Right now main times a tile with and without progress steps. It prints the per-step cost of a bare QProgressBar under the label "one progress step", then compares the steps alone (both) with the quiet tile and prints "THE STEPS DOMINATE" when that share reaches 1. It then prints the throttled window numbers (throttled, windowTile) as a plain percentage with no verdict, and returns 0 no matter what. So the one comparison that reflects what users actually get, with the bar redrawn at most 60 times a second, is never judged. The loud verdict goes to the unthrottled worst case instead, and nothing automated can tell a pass from a fail.

I'll compute windowShare as throttled / quiet. I'll attach a verdict to the window line: "the tile dominates, goal met" below 1, and "THE STEPS DOMINATE, goal missed" otherwise. I'll return 1 in that second case. The bare-bar verdict drops to lower case, and its per-step label now says plainly that it measures a bare QProgressBar set at every step. A share of exactly 1 counts as missed, since the test is strict. If quiet comes out as zero, the division misbehaves. The quiet tile is a full tile pass, so that is unlikely. Whatever runs this benchmark probably needs checking so it treats the new nonzero exit as a failure.